In the hardware key test on Corvel and Dravel receivers, the list holds the names that keypads register, but pressing an answer key or buzzing on a keypad shows nothing. Testers cannot see which keypad's key came through. A pressed key should appear beside the name its keypad registered, for example "Ann: B" or "Kid_2: Rush". A press must never alter, add or renumber a registration. A key pressed before its keypad registers should appear once that keypad does.

Today `registerName` only maps a name to its position + 1 and appends new names, up to `kMaxRegistrations`. It has no idea which keypad sent the name. For Corvel and Dravel, the controller routes 0xF7/0xFB frames to the Brevel handler, which writes keys by id. On these receivers that would overwrite registration entries. So I'll keep keys entirely apart from `m_keyValues`. `registerName` gets an optional keypad argument and records keypad → number. A new `pressKey` stores keypad → key and, if that keypad has a number, number → key. It returns 0 when the keypad hasn't registered. When such a keypad later registers, `registerName` copies its held key to the new number. A keypad that re-registers under another name moves its keys to the new number, while the old number keeps its last key. `shownText` appends ": key" only for ids within `entryCount()`. `reset` must clear all three hashes.

Besides this, the controller needs a new handler for F7/FB on non-Brevel devices. It should ignore teacher F7 frames and read the answer text from data byte 2, or use "Rush" for 0xFB. The grid should draw `shownText`. A Dravel test should pin down several things: keys land by keypad rather than by id, the registration list is unchanged after presses, and a key pressed by an unregistered keypad shows once that keypad registers.